Programs started through ShellExecute in the Windows emulation layer have their show command dropped, so callers cannot tell whether a child was meant to start hidden or shown. That value should reach the child, and it should be recorded, so tests can confirm that installers run their helpers hidden.

Today the test child writes a start record holding its arguments and its Windows working directory, and the tests check those. Nothing says whether the caller asked for SW_HIDE or SW_SHOW, so a helper that should run invisibly looks the same as one opened in a window. The process-spawning header says the child has no console and gets its arguments and, when one is given, a working directory. With no real start-up information to carry the show value, I will pass it in the child's environment as WIN32_SHOW_COMMAND=<n> and note this in that header. Probably the test child then needs to read the variable and write it into its record as "show".

The tests should pin down both values. The plain run with arguments expects SW_HIDE. The relative-name runas case expects SW_SHOW, so a single default cannot pass both. The install tests that start the first-install tool and the previous uninstaller should also check SW_HIDE.